At 4K, the wait between starting a screenshot and seeing the selection is long. Making the selection window and the memory for the screen grab costs more than the grab and the paint together. That preparation should happen during the short delay while our windows close, so the selection appears sooner. A prepared grab must give the same picture as an unprepared one.

Today `startScreenshotSelection` closes our windows and starts the selection delay. Only when `showSelectionOverlay` runs does it grab the display and create the ScreenSaver-level window. All that setup lands on the visible path. On X11 the windowing system can write a grab into memory shared with the program, so I want `ScreenGrabber` to set that memory up ahead of time through a prepare call and a release call. The grab then costs only the copy. The window is also built during the delay and kept hidden. In `showSelectionOverlay` I reuse that window unless its geometry no longer matches the screen or it is already visible. I close it when there is no screen or the grab fails. Cancelling releases the prepared memory.

The X11 grabber test should pin two things. A grab made after preparing equals the plain grab pixel for pixel. A prepare followed by a release leaves the next grab unchanged. Preparing twice should probably let the first memory go rather than leak it.